The firmware connection tests check what the user sees, and when things stop, through fast polling timers and fixed short waits. On a loaded machine they can miss the "连接Usb" text, grab no picture, or stop the update at an unplanned point. A 30 ms wait does not prove that nothing more goes out. If a transfer runs too long, its modal progress window stays open instead of letting the test fail. I want these checks tied to what the worker and the window actually do, not to timer luck. The last text shown should be exactly 100.00%.

Today roadEndToEnd starts a QTimer that fires every 2 ms. Each time it reads the progress window's label, keeps a list of distinct texts, notes whether the window is the active modal widget, and grabs a picture once the bar passes 3000. endOfTheDesktopSession polls every 1 ms for a bar value of at least 200 and then calls stopFirmwareForSessionEnd. Both tests only see whatever state happens to exist when the timer fires. The connect-pulse phase can start and end between two ticks, and the stop can come later than intended. failureAnywhereEndsWithOneMessage and the session-end test advance the clock 20 seconds and then wait 30 ms before claiming that nothing more was sent. That proves nothing if the worker is simply slow. waitUntilIdle uses qWaitFor for 60 s, but it runs under the progress window's modal loop. If the transfer is overdue, that window never closes.

For the connect pulse I want the worker to stop and wait for the test, rather than faster polling. A shorter interval is still a race. An unconditional hold on the clock would stop the worker at its first sleep, long before the pulse. So the gated clock gets a conditional hold. It holds only sleeps that begin while currentUpgradeCommand is UpgradeConnectPulse and the processor has had at least 3 connect-pulse reports. It also gets a notice that runs in the held thread as it stops. From that notice I post a queued call to the main window. Because it is posted after everything the worker posted before, the label already shows the pulse text when the call runs. There I record the modal state and that text, and I hook the bar's valueChanged for the picture past 3000. I hook QDialog::finished for the last text. Then I clear the notice and release the worker. The condition runs in the worker thread with the gate's lock held, so it must only read. The values it reads are probably atomics, and I should check that.

For the session end I catch the window's Show through an application event filter and connect to its bar's valueChanged. The stop then happens exactly at the first value of 200 or more. It needs a once flag: the message box raised by the stop runs the event loop, which delivers further progress the worker had already sent.

For "nothing more" I wait until the current worker has left its thread, which I track through a QPointer from currentWorker. Then I flush posted events, so anything it sent has reached the window before I compare commandsSent. waitUntilIdle gets its own single-shot timer at a named limit of 60 s. That is far beyond any transfer here and below ctest's limit. When it fires, it marks the wait overdue and closes the progress window, so the modal loop ends and the test fails instead of hanging.

cleanup must clear the notice and release the clock. Otherwise a failing test could leave a worker stuck at the gate. init must reset the recorded observations, and the clock type changes from ManualLinkClock to the gated one. The shared connection helper moves to the gated clock too. Its users that waited for status polls switch to a run-until-idle helper.

The tests should pin down that the hold happened, that the window was modal at the pulse, and that the pulse text is exactly "固件升级中，当前进度：连接Usb". They should also check that the picture was taken and that the last text on closing is exactly "固件升级中，当前进度：100.00%". After the stop, the command count must stay unchanged once the worker is gone.